Each source file that draws into the off-screen buffers (the view, the lidar and the navigation map) defines its own copies of the same fonts, its own top-left text printing, and its own dot and box helpers. The lidar font is set up in three places and the bold Arial in two. The planet labels on the lidar are painted by local code rather than by the lidar's own print routine. The coordinate-to-pixel clamp is also repeated by hand. I want one shared set of buffer fonts and drawing helpers, so a label looks the same wherever it is printed and a font only needs changing in one place.

Today the landing code keeps private copies of NavMapFont and LidarFont, a ToPixel clamp, and PrintAt, Dot and Box helpers in an anonymous namespace. PlotOnLidar opens a QPainter on the lidar buffer and sets the lidar font. When the planet is the flown ship's target, it prints the name in DimColour, draws a dot and a green target box, and returns. Otherwise, if the mouse is less than two pixels away on both axes and LidarHover is still HoverNone, it prints the name in HoverLabelColour, sets LidarHover to i + 1 and draws the yellow hover box. It then dots the planet in DotColour. The lidar's own PrintOnLidar builds the same 7-pixel DejaVu Sans font in yet another static, and BlitLidar builds it a third time inline. The messages, jump gates and space view likewise carry their own font definitions.

The problem is duplication rather than a wrong pixel. Identical font setups and print-at-top-left logic live in several translation units, so they can drift apart. I'll put the fonts (ViewTextFont, NavMapFont, LidarFont, ViewOverlayFont) and the PrintAt, PrintInto, Dot and Box helpers in a shared BufferDrawing header. Each file will include it and drop its local copies. ToPixel moves out of Lidar's anonymous namespace into its header, so landing and the navigation mouse and click code use it instead of spelling out CLng(std::clamp(...)) again.

For PlotOnLidar, I could simply call the shared PrintAt with LidarFont on the local painter. But PrintOnLidar already exists for lidar text, and after this it will route through PrintInto, which leaves a null buffer alone. Using it keeps all lidar labels on one path. That path opens its own painter, though, so I'll work out target and hovered first and print the label before opening the local QPainter for the dot and boxes. I'd rather not have two painters open on the same image at once. Hovered has to exclude the target and fold in the LidarHover == HoverNone check. That keeps the old behaviour: a target never claims the hover slot, and only the first hovered planet sets LidarHover, gets the label and gets the yellow box.

Order matters, and I need to keep it. The label is still drawn before the dot and box, and the target branch still returns before the ordinary DotColour dot. The visibility test, x and y strictly between 0 and 100, stays in front of everything. The jump gate label moves to PrintAt with ViewTextFont, which is the same bold Arial 8.25 it used before. The space view overlay keeps its 11-pixel bold Arial through ViewOverlayFont. I'll check that each new font definition matches the one it replaces exactly.

A test should pin PlotOnLidar's side effects on a small buffer. A targeted planet under the mouse must leave LidarHover unchanged and still get the target box. The first hovered non-target planet sets LidarHover to i + 1, and a second one does not. A planet at x of 0 or 100 draws nothing. Rendering the same label through PrintOnLidar and the shared PrintAt should produce identical pixels.